Writing the new output file today works by full path names: the temporary file is created beside the target by name, then renamed and removed by name. The create, the rename and the sync should all act on the same held-open directory, so the steps cannot end up in different directories. The Win32 test for exclusive new outputs must follow the new interface.

At present the platform's createTemporaryBeside takes the target path, builds a full name from its directory part and returns it. replace, remove and syncDirectoryOf then each work from a path again. I am moving the platform interface to a held directory handle: openDirectoryOf returns a DirectoryHandle, createTemporaryIn reports only the leaf, replace and removeFile take the handle plus the leaf, and syncDirectory takes the handle. This keeps every step in one directory and stops the new file's name from growing with the output's path. On Win32 the handle is only an index into a list of directory prefixes. I keep it that way so the Windows path behaviour stays as it is and only the interface changes.

The test NewOutputIsExclusiveWhileOpen has to be updated to match. It opens the directory of scratch.name("out.bin") and creates the temporary through createTemporaryIn. It builds the full name from the leaf with scratch.name(leaf), which probably depends on the scratch directory being the one the platform resolved. It still checks that another open for GENERIC_READ or GENERIC_WRITE fails with ERROR_SHARING_VIOLATION. After closing the file, it removes it with removeFile and calls closeDirectory.